The "Burning Size:" caption and the size value beside it can run into each other. The value sits at a fixed horizontal position, so with a wider font or a longer caption text the size overlaps or touches the caption. The value should always stand on the caption's line, with a little clear space after it, and the same height as the caption.

Right now Label1 is only moved to 63,448 and keeps whatever size Qt gives it. Label2 is placed at a hard-coded x of 136 with height 16, and Label3 at 360, also height 16. Nothing ties Label2's position to where the caption text actually ends. When the font's advance for "Burning Size:" grows past what 136 allows, the two texts collide. Label1's height is also left to default, so it may not match the 16 used by the other two.

I give Label1 an explicit geometry at its sizeHint width and a shared height. Then I place Label2 at the larger of 136 and the caption's right edge plus a small gap. Keeping 136 as the floor leaves the usual layout unchanged, and the position only moves when the caption is wider. Label3 stays at 360. A very wide caption could push Label2 into Label3, so that still needs a look. The test should show the form and check several things. It should check that Label2's text starts at least a few pixels after the caption's measured text end, and that Label2 ends before Label3 begins. It should check that all three labels share the same y, height, alignment and font, and that the caption is not narrower than its sizeHint.